After an interrupted in-place save, recovery currently cannot tell whether the journal a saver left behind is complete or whether it still belongs to the file on disk. A journal that was cut off while being written, or one left over from a file that has since been replaced under the same name, could be applied and leave the file mixed or wrong. Recovery should mend the file only from a complete journal that belongs to that same file. Any other journal should simply be removed and the file left untouched.

The existing test kills an in-place save at arbitrary points and checks that one whole version survives and that the journals are cleaned up. It never looks at what recover() does when the journal itself is suspect. Journals are named with a `.sorvix-journal-` prefix, and the renaming in my new test assumes the rest of the name is the device and inode of the file being saved. That name alone is a weak link. An inode can be reused after the original file is replaced, and a journal whose writer died mid-write still carries a valid name. So recover() probably needs to check that the journal is whole, likely by a recorded length or checksum at its end. It probably also needs something stored inside the journal that ties it to the file beyond dev and inode. The implementation in the save code still needs a look to settle exactly what that is.

I want one test that drives a real save into a failure rather than hand-writing journal bytes. `FileSave::injectInPlaceFault(0, true)` stops the saver before it writes its first byte to the file. At that point the journal exists and the file still holds the old contents, so replaceContents must report failure and exactly one journal must be present. From there I spoil the journal three ways. Whole leaves it alone, and recovery must keep the old bytes. CutOff chops the last seven bytes, and recovery must discard it and still leave the old bytes. OtherFile replaces the file with new contents, and recovery must leave the new bytes alone.

The OtherFile case needs care to be a fair test. I rename the journal to the new file's current dev and inode, so the name check alone would accept it. Only an identity check inside the journal can reject it. The extra hard link `other.svx` is there so the replacement matches the original in link count. I create it at the start for the old file, then drop it and recreate it against the new file. A check on link count alone therefore cannot tell the two files apart.

In every case the directory must end with exactly two entries, the file and `other.svx`, so the journal is always removed. The final check is on the file's bytes: old for Whole and CutOff, next for OtherFile. The test should never see a mixture of the two versions. SCOPED_TRACE labels each of the three cases so a failure shows which one broke. The test needs `sys/stat.h` for the stat call.